Loading a large result set into the grid a lot at a time is slow and noisy. Each lot grows the grid and then fills cells one by one, so the view is probably told about every cell on top of the new rows. I want a way to add rows at the end and fill them so the view hears of them once, as inserted rows. Figure columns should still widen to fit afterwards, as they do after a fill.

Today the only way to grow the model is setMaxRows. When it grows, it wraps the column resize in beginInsertRows/endInsertRows. The caller then writes each cell, and each write probably raises its own change notice unless m_suspended is set. I will give the model an appendRows(count, write) that opens the insert, resizes the columns, bumps m_maxRows, and sets m_suspended while the callback fills the rows. The callback gets the 1-based first new row, m_maxRows + 1. The model then closes the insert. The cells are only news as part of their rows, so a separate dataChanged for each would be waste. I will pull the column resize, and the clearing of widest when rows reach 0, into a private resizeRows so that both paths share it.

There are edge cases. A count of 0 or less does nothing. If the model is already suspended, I skip the begin/end insert and leave m_suspended set afterwards, so it keeps its earlier value. SpreadGrid gets a matching AppendRows that refits the figure columns when m_reDraw is set. A test should check that appending a lot gives exactly one rowsInserted with 0-based bounds and no dataChanged during the write. It should also check that m_suspended keeps its earlier value afterwards and that row numbering carries on correctly across lots.